When a file that is not a model file is loaded, whether through the command-line runner or the model window's "Открыть", it is accepted silently. This covers an empty file, a binary file or some other program's INI file, and the result is a model of all-default texts. Users get no hint that they picked the wrong file. Before such a file is applied, they should be warned that it holds no model, with the warning naming the file.

Today loadModelFile only checks that the path is a regular file and then opens an IniFile. It hands the store to loadModelTexts with TextDefaults::ModelFile, so every missing key quietly becomes its default. An empty, binary or foreign INI file reads exactly like a deliberately all-default model, and nothing can tell the two apart afterwards. The information that distinguishes them is whether any model key exists at all, so I'll ask the store directly. The model's keys are Act and Param0..12 in each element section, the scalar keys under "Model", and the Mix cells. I'll pull the existence check into a shared helper that opens the file, so the "cannot open" SimError stays identical for loading and for probing. The warning text lives in one function so that the runner and the window say the same thing.

Edge cases the test should pin down: foreign keys alone do not count, including a Param13 or keys like Colour inside an Elem section. A key that comes before any section does not count either. Section and key matching must be case-insensitive, assuming IniFile's hasKey already behaves that way. The last parameter, the last scalar and the last mix cell each count, which checks the loop bounds. A missing file throws. The runner's startRun and the model window's "Открыть" then need to call this check and emit the warning.